In the kept-days dialog, a screen reader speaks the list's lines badly. Each line already has a full sentence on its first cell, such as "13.12.2026: pozycji 6, GT 25", but the other cells (count, GT and the rest) also carry their display text as accessible names. The reader then speaks the figures again after the sentence. The current line should also be announced when the list takes focus as the dialog opens. The wanted result is that each line is heard once, as its sentence, and the screen still shows the same cells.

Today the dialog fills a plain QTreeWidget with setText for every column. A cell that has no accessible text takes its display text as its name, so the cells past the first get names from their digits. A screen reader reads a line as the names of its cells, so it hears the sentence from column 0 and then the bare numbers. The tape pane already avoids this by keeping its visible text in TapeLinesModel::kShownTextRole rather than the display role. I reuse that here: the cells store their text under that role, and a small delegate draws it by setting option->text and HasDisplay in initStyleOption. The list looks the same, but only the first cell has a name. I could also override accessible names per cell, but that would need a custom accessible interface. The role approach matches the tape pane and keeps a single mechanism.

The tape view's code that announces focus on a cell is general enough to move into the shared accessible helpers as tellFocusedCell. The tape pane then calls it with its current index. The days list, subclassed as a view, queues a call on focus-in with its current index at column 0, so the line is spoken once the dialog is shown and active. The helper does nothing when accessibility is inactive, when the view has no focus, or when the index is invalid.

In the test, the visible texts have to come from kShownTextRole, because item text() is now empty. The test must also collect every non-empty Name of a cell in columns after the first and expect that set to be empty. This covers the ordinary one-line case and the case where a broken tape sits beside a good one. The heard sentences for column 0 stay as they are.